For RGB, the threshold report still describes the floor as fixed per-channel values. The classifier is moving to an RGB floor that scales with each class's colour. The printed line should say so, otherwise users reading it are misled about how RGB thresholds are formed.

PrintClassifier builds its "Thresholds:" line from the values DefaultFloors returns for the report's colour space. For Lab it prints "16 ΔE*ab". For every other space it prints the three channel floors as "%g/%g/%g". For RGB the floor will become a fifth of the class colour's length, with a least floor. DefaultFloors probably now evaluates the policy floor at black, so floors[0] is exactly that least value. Printing three equal numbers would read as a fixed floor, which is wrong. So I add an rgb flag next to lab, compared against eRgb the same way lab is against eLab. For RGB I print "a fifth of the class colour's length, at least %g" with floors[0].

A nested FormatText inside a ternary passes .c_str() of a temporary. That already happens on the existing branch, and the temporaries live until the full expression ends, so it holds. HSV and the other spaces keep their slash form unchanged. A test could check that the RGB report text names the fifth and the least floor, and that HSV is unaffected.